On a grid page whose table is kept per unit (page type 3), the search bar's "显示" button should search only the rows of the unit that is open, the way it searches only the person's rows on a person page. Today the search there is probably not limited by the unit, so it can show another unit's rows or miss the unit's own. A search must never show data that belongs to a different unit.

The grid page's search bar reads its condition editors, runs a query over the page's table and refills the grid. The restriction that keeps the result to the open record is probably built for the common case: rows belonging to a person and matched on the person's key. For a page that xslistnation marks as type '3', the rows hang off a unit (c01.unitID), so a key taken from the person does not fit. The search then probably either drops the limit and reaches every unit's rows, or applies the wrong key and finds nothing. I need to check how the page is filled when it opens and make the search use the same unit key for a per-unit page.

I would rather use the key the page already uses to fill itself than add a separate unit branch inside the search's SQL. That way the first fill and any later search agree on which rows belong to the page, and a person page keeps working as it does now.

The test switches the grid page to type '3', puts every existing c01 row under U1, and adds row G8 under U2 with a different person, P9. G8 has the same C0107 value, '短', as one of U1's rows. On entry the grid must hold 3 rows, so the unit limit already works when the page opens. Searching for '短' must raise no message and show exactly one row, the one reading '短', and not G8. Searching for a value no row has must empty the grid, to confirm that the search really filters and does not just reload the page.